The media pane test that checks both pictures and the bit-rate figures during a job, then the idle panel afterwards, opens a real window on screen. That makes it flaky or unusable on headless or offscreen CI. The test should run without showing any window, while still checking the same things.

Today ThePaneShowsBothPicturesAndTheFiguresWhileAJobRuns resizes a host QWidget, attaches the component's view to it and calls host.show(). The only reason it needs a shown window seems to be the final check, which calls isVisible() on the "encoderBudget" label. isVisible() is true only when the whole ancestor chain is actually shown. The other checks read state directly: sourceView->picture().isNull() and the bitRate label's text. They probably do not depend on the window being mapped, though that is worth a quick look before dropping the call.

The fix is to stop showing the host and to check the budget label with isVisibleTo(&host). That asks whether the label would be visible if the host were shown, which is exactly the idle-panel property the test means. It still fails if the component hides the label or its parent, so the assertion keeps its meaning. I keep the resize so layout-dependent sizing stays the same.